A PNG bomb with 16-bit samples can get past the check that refuses oversized pictures before decoding. The check costs every picture at 8 bits a sample, so an 11000×11000 16-bit RGBA PNG of a few megabytes looks as if it fits. It then decompresses to about 968 MB and pushes the process toward its address-space limit. The header check should account for the picture's real sample depth. Such a picture, embedded or loaded from a file, should then be refused before decoding starts and leave peak memory where it was, as the 8-bit bomb already does.

Today `PictureDecodingBytes(width, height)` returns width × height × 8. That means a four-byte decoded frame plus a four-byte converted copy. It holds for the 8-bit pictures the cache normally sees, and it is what makes the 12000×12000 RGB bomb in `ADecompressionBombIsRefusedWithoutDecoding` exceed `kPictureDecodingBudget`. The estimate never looks at how many bytes a source pixel takes. A 16-bit RGBA PNG needs eight bytes a pixel in the frame its decoder produces. At 11000 a side the flat estimate, 968 MB, is at or under the budget, yet the decoder's real frame is twice what the estimate charges for it.

The fix is to give the estimate the source's bytes per pixel. I charge the frame at `max(sourceBytesPerPixel, 4)` and keep four bytes for the converted copy. Narrower sources still cost what they cost now, so every 8-bit decision stays the same. Only deeper sources cost more. I considered simply raising the flat multiplier, but that would refuse ordinary large 8-bit pictures the saver should show. A lower budget has the same problem. The cost really does depend on depth, so the depth should come from the header.

That means the header reader has to report more than width and height. The callers that read the size before decoding need the source depth too. The fuzz entry point that calls `ReadPictureSize` also needs updating so it keeps exercising the header parser. Reading depth from a PNG IHDR is straightforward. I still need to check how other formats report it and settle on a sane default, probably four bytes, when a format gives nothing more.

The test's `PngBomb` builder hardcodes three bytes a pixel in two places: the uncompressed total it spreads over back references, and the IHDR bytes. I add a bytes-per-pixel parameter. When it is 8, the builder writes bit depth 16 and colour type 6; otherwise it keeps 8-bit RGB. Since the deflate stream is one literal followed by 258-byte references, the bomb stays small relative to what it expands to. The existing `ASSERT_LT(bomb.size(), 10u << 20)` still guards that for both cases.

The test then loops over two bombs: 8-bit RGB at 12000 and 16-bit RGBA at 11000, each under `SCOPED_TRACE`. It asserts that `PictureDecodingBytes(11000, 11000, 4)` is within the budget. That makes the second case meaningful: it would pass the old flat estimate and must fail only because its own depth is counted. For each bomb it asserts that the depth-aware estimate exceeds the budget. Both the embedded entry and the file entry must come back with no texture and width 0. Peak working set is now sampled and checked per bomb, with the same 64 MB tolerance, so one bomb's refusal cannot hide the other's growth.

I also set `OutputSide output(1920)` so pictures are bounded for a screen the way the saver bounds them. Together with the process having the saver's address space, this means anything the estimate lets through can actually be decoded in the test binary. The comment should say so. Otherwise a future bomb near the line might fail for the wrong reason.